On the table check page of the table-loading wizard, each flagged row shows all of its problems in one cell, one per line. That makes the rows of the flagged list different heights, so a long list is hard to scan, and the whole list has to be measured before it can be shown. I want each problem on its own line of the list, paired with its row's number, so that every line has the same height and a table of any length can be listed at once.

Right now `finish()` fills `m_flagged` with one table row per `FlaggedRow`. The number goes in column 0, and all its `problems` are joined with newlines in column 1. Because of that, the constructor turns on word wrap for `m_flagged`, and `finish()` calls `resizeRowsToContents()`. The lines end up with uneven heights, and every row must be measured, which gets slow on a long table. My fix is to flatten the list. First I count the total number of problems across `m_state.flagged` and set the row count to that. Then I write one line per problem, repeating the row number on each. With every line a single line of text, I can drop both the word wrap and the resize-to-contents call, while `resizeColumnToContents(0)` stays. A row with several problems now appears several times in a row under the same number, which I think reads fine. The summary counts stay the same: `accepted` and `flagged` still count rows, not lines.

For the test, the sample table needs one row with two problems. I'll blank the recipient on the row that has the bad postal code. The test should then check that the list has 2 lines, that both show row number 3, and that each problem text sits in its own cell and is compared exactly. The summary should still report one flagged row.